Clicking the delete button (BitBtn6) in the main window removes the draw on screen at once, without asking. One slip of the mouse throws away a stored draw. Before it deletes, the program should ask a German question that names the draw. The buttons should read "Ja" and "Nein", and "Nein" should be the default so that Enter keeps the draw. Only "Ja" deletes. The UI test should hold both paths.

The present UI test clicks BitBtn6 and expects the draw list to be one shorter right away. The last draw is then 22 May 2026. So deletion has no confirmation step. The controller-level work probably adds a yes/no question with No as the default, and its host test feeds No and then Yes. In the Qt window that question has to reach the user as a real QMessageBox. Qt's standard Yes/No buttons only read "&Ja"/"&Nein" if Qt's own German translator is loaded, and the new applyQtLanguage in MainWindow seems to take care of that. Still, I want the window test to pin it down, not just the controller test.

I rewrite the test as deletingAsksInGermanAndRemovesTheShownDrawOnYes. For the first click I use uitest::onNextModal to catch the box, and the handler returns early if the widget is not a QMessageBox. It reads the box's text, the labels of the Yes and No buttons, and whether No is the default, then presses Return. The test checks that the handler ran. The text must be exactly "Soll die Ziehung Sa 23.05.26 14 29 34 57 59 69 J:20 S:16 gelöscht werden?". The labels must be "&Ja" and "&Nein", No must be the default, and the draw count must not change. Pressing Return, rather than clicking No, proves the Enter-keeps-it rule.

For the second click the handler clicks the Yes button. After that the old checks still apply: one draw fewer, and the last one is 22 May. I need the QMessageBox include.